The level editor screen and the replay screen each carry their own copy of the same setup and exit code. They both load the game config, turn off saving, keep the player's interface-sound setting, hide the panel buttons, and on leaving either end the run or close and redraw the screen below. Fold this into one shared base so the two screens stop drifting apart.

Today EditorScreen and ReplayScreen both derive from FieldScreen. Each keeps its own config_, params_ and measures_. Each overrides LoadConfig to call LoadGameConfig and MeasureBodies. Their Build methods clear dataFilePath, set savingOff, restore Owner().interfaceSound.enabled after FieldScreen::Build, and hide the NewGame, Demo, TopTen, Options and Help buttons. Both also hold an endsRun flag. Leaving releases and shows the cursor, then calls RequestClose when endsRun is set. Otherwise it closes with 0 and redraws the screen below if that screen became current. The editor does this in LeaveEditor and the replay screen inline in Leave. The code is almost identical, and only the replay screen's Build carries the comment explaining the sound restore.

I'll make a ScreenApart base between FieldScreen and both screens. It will own those members, the LoadConfig and Build setup, endsRun, and a LeaveApart routine. EditorScreen drops its LoadConfig override entirely. ReplayScreen keeps its override only to compute levelSetHash_ after calling ScreenApart::LoadConfig. The editor's save-question path in OnChildClosed switches to LeaveApart, and it still falls through to FieldScreen::OnChildClosed, which resolves through the new base. Whatever sets endsRun from outside probably needs a look, since the flag moves to the base. Tests should check that both screens keep the player's sound setting, hide the same buttons, and either end the run or restore the screen below on leaving.